The rules for naming output files (adding a date-time stamp before the extension, and adding a counter when that name is already taken) live only in this velcodec utility code, with their own extension parsing and stamp formatting. Other parts of the project that produce files need the same names, and keeping separate copies invites drift. I want one shared naming rule that everything uses. Generated names must stay exactly as they are today, including the treatment of hidden files and of dots in folder names, so users see no difference.

Today `extensionDot` finds the last dot after the last slash and ignores a dot that is the first character of the name, so ".profile" has no extension and a dot in a folder name is never taken for one. `timeStampedName` uses it to split the path and puts an `snprintf`-built "_YYYY_MM_DD_hh_mm_ss" stamp between stem and extension. `uniqueOutputName` returns that stamped name if it is free. If not, it splits the stamped name again and tries "_2", "_3" and so on. The loop stops before 100000 so a file system that always answers "exists" cannot hang a conversion.

I am moving this into a shared file-name header that the utility header includes. `timeStampedName` then becomes a thin call that builds the stamp text from `SystemTime` and inserts it into the path. I am not keeping the local helpers and exposing them. The point is a single implementation, so I am dropping `extensionDot` from both this file and its header, along with `<cstdio>`. Any other caller of `extensionDot` still needs a look. `uniqueOutputName` now builds the stamp once and asks the shared helper for a candidate at each attempt number starting at 1. The shared helper must give back the bare stamped name for attempt 1 and the "_n" form after that, or the numbering would shift. The bound stays the same.

Edge cases to keep: a path with no slash, a name with no extension, a leading-dot name, a dotted folder with an extensionless file, and a name with several dots, where only the last one counts. Tests should check that `timeStampedName` output is unchanged for those cases. For `uniqueOutputName`, a free stamped name is returned as is, a taken one yields "_2" before the extension, and an `exists` that always returns true still returns.